The "Other effects ..." list in the associated effect window lists its items in whatever order the effect registry happens to hold them, and always puts the separator at the end. The list should instead show a fixed, known order: the blur items, then Fast MIN and Fast MAX, then the separator, then Functional Gradient. That way it reads the same every time, whatever order effects are registered in.

Right now build_source walks all_effects(), adds an item for each effect whose associated_item is non-empty, and stores the effect's name under Qt::UserRole. After that loop it appends kSeparatorItem. So the order follows the registry, and the separator can only sit at the bottom. I can't rely on registration order to produce the intended grouping, and there is no way to put "Functional Gradient" below the separator. I'll use a static table of item texts in the wanted order, with kSeparatorItem in its place. For each text I'll find the registry effect whose associated_item matches it, so items keep their effect name in UserRole.

A text with no matching effect gets no row, so the list shows only effects that actually exist. The separator is always added. Row 0 stays the current row. The table and each effect's associated_item string have to agree exactly, or that item silently disappears. The test should check the first eight items: the seven effect items in order, then the separator. It should no longer expect the separator alone.